Colours in the code are currently just 32-bit unsigned integers. That makes it easy to pass an ordinary number where a colour is meant, or the other way around, without the compiler noticing. We want colours to be a type of their own, so these mix-ups fail to build. This must not change any saved file. The font and fill style records in the XML archive must keep writing and reading their colours as the same plain decimal number as today, with all 32 bits kept. Existing documents must still load, and new ones must look exactly as before.

Right now the font and fill struct nodes treat their colour fields like any other integer. KT_FONT's colour and KT_FILL's foreColor and backColor go out through DecimalText and come back through DecimalField<uint32_t>. That only works because COLORREF is a plain alias for uint32_t. I'm moving COLORREF into its own header as a separate type. After that I don't expect DecimalText to accept it, and I don't expect a uint32_t to be assignable to it directly. So these field conversions have to convert explicitly between the colour and its number.

There are two ways this file could turn colours into text. The obvious one is ColorText and ColorField, which share the generic colour data node's text form. I won't use them for the records, for two reasons. They use the "r,g,b" form, which would change the saved format. And the read tests show that parsing that form gives back only red, green and blue, with the high byte gone. The sample font colour 0x80FF0000 would lose its 0x80. So I'll add a small pair of helpers next to ColorField that write the colour's number in decimal and read it back into a COLORREF. Both sides keep all 32 bits, so the record output stays exactly what it is today. I'll give the pair a one-line comment saying the style records store colours as numbers, so nobody later "fixes" them to the rgb form.

The literal-zero initialisers need changing too. That covers the local in ColorField, the struct members in KT_FONT, KT_FILL and LOGPEN, and the test samples. They should become value-initialisation, or an explicit COLORREF construction from the number. FieldEquals for these records compares colour fields as well, so I still need to check that it compiles against the new type and still compares the full value.

The tests should show that a font with colour 0x80FF0000, and fills with fore 0x00FF0000 and back 0xFFFFFF, write the same decimal text as before and read back to identical records. The colour data node should still read "300,1,2" as RGB(44, 1, 2). Too few numbers, or non-numeric text, should still give a zero colour. That way the type change shows no behaviour change at all.